A statement that changes rows (an update or delete through RowChange::apply) can fail part-way: the disk may refuse a write after some rows were already written back. Today the rows written before the failure keep their new contents, and the statement still reports an error. The table is then left half-changed, which is not what the statement asked for and not what the error implies. A failed statement should leave every row exactly as it was before it started, so callers can trust that an error means nothing changed.

In apply(), a visit lambda reads each run of neighbouring records into a block. For each wanted record that qualifies, it applies change(record) and writes that record back at once with m_file->writeRecord. It walks the rows found by the search first, then the rows appended since m_seen. When anything was touched, it calls finishChange with the count. If writeRecord or finishChange throws midway, the exception goes straight out. The rows already written stay changed, and the partly written record may stay torn.

The simplest fix is to remember each record's bytes just before change() alters it. I keep a vector of (index, original QByteArray) pairs. I wrap both loops and the finishChange call in a try. On any exception I write the saved records back in reverse order, then rethrow. Going in reverse matters only if the same index were recorded twice, but it costs nothing. Another option would be to change everything in memory and write at the end, but the writes would still happen one record at a time, so a refusal part-way has the same problem. Remembering originals handles both that case and finishChange failing after all the writes went through.

Edge cases: the record whose write failed is already in the before list, because I save it before change(). So it gets restored too, which undoes a half-written record. The restoring writes can fail themselves, since the disk that refused once may refuse again. I catch Error there and carry on, so one failed restore doesn't abandon the rest. The original exception is what gets rethrown. The catch takes everything (catch ...), because failures other than Error should also roll back. Memory grows with the number of touched rows, one record length each, which seems acceptable.

appendRecord in the table file gets a matching treatment so that appends don't leave pieces behind either. A test should make the file refuse writes after N records, then run an update touching more than N rows. It should check that the statement throws and that every row reads back byte-identical to before. It should also cover a refusal at finishChange.